When a listening window is cancelled, the phone-loop scorer still works through everything already queued for it: audio still to be decoded and, worst of all, alignments of every candidate, each re-decoding the whole utterance. On a loaded machine this holds up the next window. A cancelled window's work should stop at once, and anyone waiting on its results should get empty answers rather than hang.

Right now `feed` and `weigh` post closures to the serial `queue_`, and nothing lets them notice that `cancel()` has happened. A `weigh` closure ends the utterance, builds the loop frames, then calls `align` once per non-empty candidate, and every call runs `ps_process_raw` over all of `blocks_`. If cancel comes in mid-way, all of that still finishes before the next window's `begin` task gets to run. Emptying the queue would avoid it, but the `SerialQueue` API would need checking for that. It also would not stop an `align` that is already running, and it would leave the `weigh` promise without a value.

My plan is to number the windows. `begin` increments an atomic `window_` before it enqueues anything. Each `feed` and `weigh` closure captures `window_.load()` when it is queued. `cancel` records the current number in an atomic `dropped_`, and a private `dropped(window)` tests `window <= dropped_`. Both counters are atomic because cancel can come from another thread. A dropped `feed` returns early. A dropped `weigh` still sets its promise, with one empty optional per candidate, so the future resolves. `align` takes the window number and checks it before every block, so a running alignment fails after at most one more block. Tests should cover three things: a cancel during weighing returns quickly with all empty results, feeds queued before a cancel are skipped, and the next window still decodes normally.